The main list's working state lives in the shared application context: the prices per litre taken from a filtered list, the deviation used to flag suspicious refuellings, the vehicle's odometer-replacement and tank figures, and the choice made at the no-database startup. Any code, including the tests, can set these directly, so state from one list or test can leak into the next, and tests can seed values the program could never reach. The main window and its list should own this state and expose it read-only, and the filter window tests should observe it only through behaviour a user can trigger.

Today the list view writes its results into appContext(). NactiDataPosledniVymenyTacho stores LastOdometerChangeDate, NewOdometerReading and OdometerChangeOffset there. VypoctiRychlouSpotrebu reads those back and stores the odometer status and QuickConsumption. AktualizujSeznamVST takes SuspiciousDeviation from the context and writes TankVolume and ReserveVolume to it. The filtered prices per litre sit in FilteredPricesPerLitre. The main window keeps NoDatabaseChoice in the same context even though only FormCreate, FormShow and FormDestroy use it. None of this is shared state. It belongs to one list or one window, and the global only makes it easy to poke.

I am moving the vehicle figures into a status member on MainListView and the deviation into a member of its own. The main window keeps its no-database choice as a member and takes it from the startup helper after run(). Because the deviation is no longer a global, the suspicious check needs an entry point that takes it as an argument and then reloads in that mode. Setting SuspiciousDeviation and calling AktualizujSeznamVST(false, true) is no longer possible. TfmMain forwards the new read accessors to VSTS. Callers that took figures from the context, such as ImportOptions::current, now take the vehicle status as an argument. Other readers of these context fields probably exist, and I still need to go through each one before deleting the fields.

The filter window tests have to follow. init() no longer clears FilteredPricesPerLitre, since nothing global remains to reset. The prices now live on the list view, and each test probably gets a fresh view, though I should confirm that. The assertions read the prices from m_main->view. okShowsTheMatchingRows keeps its two checks: the prices come out as 33 then 31, in the list's order rather than sorted, and they survive a normal reload with AktualizujSeznamVST(false, false). That shows a plain reload does not drop them. cancelLeavesTheList still expects them empty.

noMatch is the awkward one. It used to assign {1, 2} straight into the context to show that a filter with no matching rows clears stale prices. That value cannot be assigned any more, and it was never a state the program could produce. Instead the test first applies the default filter with OK, does a normal reload, and asserts the prices are non-empty. That precondition matters, because without it the final empty check proves nothing. Then it filters on text that matches nothing and expects an empty list, Filtered mode, "0 records" and no prices.

In checksChangeTheWindowsLists, the step that set the deviation in the context and reloaded becomes one call that shows suspicious refuellings with a deviation of 1. The ini write of ProcOdchylka stays, because the filter window may still read the setting. The test should still see MainListMode::SuspiciousCheck and the combos reset as before.

Overall the tests should pin down the price order, that prices persist across a normal reload, that they are empty after cancel and after a filter with no matches, and that the suspicious mode is reached through the new path. On the list-view side, the status must keep the old replacement date while no vehicle is chosen, even when a newer change is stored.